The UI code prints debug chatter with plain qDebug(). Examples are the run flag state, prompt-window sends, and language changes. None of it can be silenced or filtered apart from link or protocol output. The UI messages should sit in their own category so they can be turned on or off.

In this discharge-control file, on_disp_Btn_Run_clicked prints the run flag with an unconditional qDebug(). CDPopTipsSendData_Slot does the same when answerPrompt reports the data as sent. The other UI files follow the same pattern, so output only goes away when all debug output goes away. Link and protocol code is moving to its own categories (lcLink, lcLinkBytes, lcProtocol), and the UI should match. I'll use a single shared UI category, lcUi, named "usbtester.ui", declared in a small header and defined once alongside RealTimeChart's file.

Here I include that header, drop the QDebug include, and switch both calls to qCDebug(lcUi). The message text and the conditions stay exactly as they are. There is not much to test beyond checking two things. First, with usbtester.ui.debug off, clicking run and sending a prompt answer print nothing. Second, with it on, they print the same lines as before.